Several places in the calculator turn a number into its decimal digits and power of ten. The standard-resistor lookup, the power figure in the base-resistor tooltip and the number formatter each do it their own way: they write the value in scientific notation, then pick the digits and the exponent back out of the text. That is the same fiddly parsing, done three times, with small differences between copies. I want one shared way to get a value's digits and exponent. Resistor lookup and formatting must give exactly the same results as today.

In largestStandardNotAbove the float resistance goes through std::to_chars in scientific form with no precision given. That writes the shortest digits that read back to the same single. The code then finds the 'e', skips a '+' because from_chars will not take one, reads the exponent into leading, and takes up to s.digits digits from the mantissa, skipping the point. If there are fewer digits than the series needs, it pads first with zeros. The same dance appears in powerText and in roundedDigits, each with its own buffer and its own handling of the sign. I'm moving all three onto a shared helper that returns the digit string and the exponent of the first digit.

For the resistor lookup the helper must give the shortest digits of the single itself, not of its value widened to a double. Otherwise 4.7f would come out as a long run of digits near 4.69999. The first digits would then be 469 and not 470, and the lookup would drop a whole series step. So this caller uses the shortest form, while powerText and roundedDigits ask for a fixed number of significant digits. Digits now come as a plain string, so the loop that fills first stops at s.digits or at the end of the string, whichever comes first. The zero padding after it is kept as it is. A value like 1.0f has a single digit '1' and exponent 0, and must still map to the first value of the decade. The returned exponent is the helper's exponent minus (s.digits - 1), just as it was with leading.

StandardResistor::ohms and its powerOfTen helper are going away from this file. I need to drop the declaration in the header and check that nothing still calls ohms. Tests should pin exact single values that sit just below a series value, values with fewer digits than the series (1, 10, 100), and large and small exponents. They should also cover the formatter's rounding and the tooltip's two-digit power, which must round up to the next decade when the digits reach 100.